A seeded render is not reproducible in the way it should be. Today the objects of a score take their random seed from a clock that the renderer pins: object k is created at second seed + k. So neighbouring objects, and neighbouring render seeds, share clock values, and a render seeded with 1 reuses streams from a render seeded with 2. The wanted outcome: with a seed set, each object that accepts a seed gets its own seed, distinct across objects and across renders. The first object should get the render seed itself, and unseeded renders should still vary with the clock.

Right now createObjects keeps a running clock that starts at the render seed. Before creating each object it calls zun::setFixedClock with that clock and then steps it, and afterwards it clears the fixed clock again. The Session destructor also clears it. Each object's randomness therefore depends on a faked wall clock at construction time. That is indirect. It also means object k of seed s and object k-1 of seed s+1 get the same stream.

I'd rather hand each object its seed explicitly. After zun::create, if a seed is set and the class has a "seed" method taking exactly one A_LONG, I send it objectSeed(seed, k), where k is voices_.size(), the object's index in score order. I check this through zun::classInfo's method list. The formula is seed + k·2^32. Because seed is an int, this keeps every (seed, k) pair distinct, and object 0 gets the seed unchanged. Sending the seed right after creation, before any message in the score, keeps the score's own timing intact. Classes with no matching seed method are left alone rather than sent a message they'd reject. I'll declare objectSeed in the render header so tests can rebuild the same seeds. The zunClock include and the setFixedClock calls go away, and the destructor only needs zun::reset.

The hand-built reference patches in the example test need to seed through the same function, with indices now starting at 0, and their expected hashes will change. It is probably also worth a look at how engines turn a 64-bit seed into state, so that seeds 2^32 apart don't collapse together. Tests should pin down that seeded renders match the hand-built ones exactly.